The invoice editor (`Racun`) reaches for the shared main and work databases through globals instead of being given them. Anyone who opens it, including the main window, the tests and the benchmarks, has to prepare hidden global state first. Nothing in the editor's signature shows what it depends on. I want the editor to take the databases from whoever creates it. Opening the editor should make its dependencies explicit, so the tests and benchmarks can hand in their own setup and still cover all the same scenarios: new, copy, edit, staff list, missing settings and close reminders.

Today `Racun` is built from just the invoice list and an optional parent. Everything it needs from the databases comes from the globals `Db` and `WorkDb`. `FillStaffList` opens the staff recordset through `Db`. `load` checks that both globals exist, points the lines model at `WorkDb.get()`, and clears `tblTarifePregled` through `WorkDb`. `loadFromList` passes `*Db` and `*WorkDb` to `LoadLines`. `loadNewInvoiceDefaults` reads `tblNastavitve` through `Db`. The lump-sum toggle also writes through `WorkDb`. None of this is visible to a caller, so every test has to rely on fixture code having filled those globals first.

The fix is to give the constructor the application context up front: `Racun(const AppContext&, BoundGrid*, QWidget*)`. The editor keeps the context and caches `m_db` and `m_work` from `context.db` and `context.work`. Every former use of the globals then goes through those members. I considered a setter called after construction, but the tests check `isLoaded()` straight after building the editor. Loading therefore happens during construction, so the databases must be there before the body runs. A constructor argument is the only shape that guarantees that. It also makes the dependency part of the type, which a setter would not.

Behaviour has to stay the same at the edges. When either database is missing, `load` must still show "Baza podatkov ni odprta." and return false. The check simply moves from the globals to `m_db` and `m_work`. The missing-settings scenario must still produce exactly one modal whose text starts with "Napaka v podatkih|", with `isLoaded()` false. `OpenMode` stays a global that the tests set before each construction, so that protocol does not change. The error title `DatabaseErrorTitle` and the `Msg::critical` paths keep working as before.

Every creator of `Racun` must change with it. In this test file there are many direct constructions: the round loop, copy mode 2, edit mode 1, the staff combo, the modified-state trio, the place-code focus test, the close-reminder blocks and the refused-save case. Each becomes `Racun(appContext(), list.get())`. The sibling tests for lines, save, calendar and new-invoice flows need the same change, including their `make_unique` helpers. The benchmark builds `Glavna` and `Racun` with the context as well. `Glavna` presumably has to pass its own context down whenever it opens the editor, and that still needs a look. The tests include `app/Readers.h` today. They will need the headers that carry the helpers they actually use, probably `app/Clock.h` and `text/TextForms.h`. The editor itself picks up `app/Globals.h` for the context type.

I would rather not keep a convenience constructor that falls back to the globals. It would let callers quietly keep the hidden dependency, which is exactly what I am removing.

For testing, the existing scenarios are the contract: same window title, same numbers proposed and loaded ("2031/001" in copy mode, "2009/042" when editing), two staff entries, the "Po svoje" default, and the close-reminder outcomes. They should all pass unchanged with the fixture's `appContext()` passed in. That shows the editor really draws everything from the context it is given. It would also be worth a case that passes a context with a null database and expects the "not open" message and an unloaded editor. That pins the guard to the members rather than to the globals.